The once-a-second pulse that drives the timers is timed on the monotonic clock, so it can drift from the wall clock when that clock is set by hand, by the network, or after a suspend. Ticks should land on the actual turn of the wall-clock second, and the test helpers must still drive the pulse on a fake clock.

Today the pulse arms a single-shot precise QTimer for a delay, with a small margin past the turn. The test helper mirrors that. It advances the fake clock by wakeDelay(), calls wake(), then flushes posted events so the ticks run. With the pulse moving to a wall-clock alarm, it no longer has a delay to report. It reports nextWake(), the epoch millisecond of the next wake-up. So the helper has to move the fake clock to that moment rather than forward by an interval.

I add a setClockTo helper that shifts the clock by the difference between the target and its current epoch reading. Using addMSecs keeps the fake clock's own time zone or offset. Building a fresh QDateTime from the epoch would probably switch it to local time. The posted-event flush and the QCoreApplication include go. Ticks now seem to be handed out through a pending list and the dispatcher's aboutToBlock, so whether tests must drain them some other way still needs a look. nextWake().value() assumes the pulse is running, so tests should call the helper only while it is. Tests should check that the clock lands exactly on a second boundary, and that a clock set back within the same second is no turn.